When an account signs out or a new one signs in, work started under the previous account can still finish afterwards. A late 401 or a failed refresh then signs out the new session, or stale results get stored. Work from an ended session should be recognisable as stale and do nothing.

Right now the session state holds the tokens, prefs, store and notifier, but nothing tells one session apart from the next. The API client's refresh-and-retry path calls `_logout()` on any 401 for an authenticated request. So a request sent before a sign-out, answered after a new sign-in, ends the new session. A refresh that began under the old account has the same problem. Checking whether a token is present does not help, because the new session has one too.

I'll add a counter to `State` and expose it through `sessionGeneration()`. It increments in `clearSession` and in `clearIdentityForSignIn`. It never increments on a refresh or a business switch, and it is never reset, so no later session can reuse the value an earlier one held. Callers capture it before they await and compare it afterwards. The API client has to pass it to `ensureValidToken` and `_logout`, and it has to record which session a refresh belongs to. Tests should check that the session ends exactly once, including when stale late work finishes after a re-sign-in.